The widget test suite has grown many small test cases that each build their own shown tree, list, form or menu just to check one more thing, which is probably the main setup cost of the suite. For the tree view, the expansion-button click and the custom-drawn cell each get a fresh window, even though neighbouring tests already set up the same situation. I want those checks folded into the related tests that already exist, with no coverage lost and names that still say everything each test covers. The same consolidation should apply across the other widget test files.

The tree view tests currently have a lazy-expansion test that adds a "lazy" node and counts reads and expansions through its handlers. Right after it, ClickingTheExpansionButtonExpands builds a second ShownTree with a "folder" node whose OnExpanding adds a child, then clicks in the indentation left of row 0. Near the end of the file, CustomDrawItemPaintsTheNodesCell builds a third tree with "plain" and "red" roots to check that OnCustomDrawItem fills only its own node's cell. Each of the last two shows a window for two assertions. The pixel helpers Shot and RowOf already exist next to the ShowLines test, so that test is the natural host for the custom-draw check.

For the button click, I plan to reuse the lazy node instead of making a new one. At the end of the first test it is expanded and the expansion counter is 2. If I click while it is still open, the click collapses it, so I first call SetExpanded(false). Then I click at row.left() minus half the indentation, on row 0. That is valid because lazy is the first item added at the root. The expectation becomes that lazy is Expanded again and the counter reaches 3. That is a stronger statement than the old child count, because it proves the click goes through the same expansion path as keys and SetExpanded. I am not asserting anything new about the reads counter after the re-expansion, because I have not yet checked whether children are re-read at that point.

For custom draw, I will add the "red" root at the end of the ShowLines test and install the handler there. The handler floods the whole canvas but returns early for every node except red. I check that a pixel just inside red's cell is pure red and that the root's row centre is not. The existing "root" node takes over the role of the old "plain" node. Adding red after the line assertions keeps the grey-pixel counts, which are measured before it exists, unaffected. The handler is installed only after those shots, so it cannot disturb the line measurements either.

The merged tests need names that list everything they now pin down. They become ChildrenAreReadOnlyWhenANodeExpandsByKeyOrButtonAndExpansionCanBeRefused and ShowLinesDrawsDottedLinesToTheChildrenAndCustomDrawPaintsANodesCell. A maintainer reading a failure should still see what broke without opening the body.

The same reshaping applies elsewhere. In the list view tests, hot tracking goes into the key and selection test, and the sub-item custom draw joins the grid-lines pixel test. In the standard controls tests, label colour joins the label test, paint box and image join the shapes test, and the scroll box joins the panel test. In the menus tests, freeing an item joins the radio-group test, where the menu count and indices after deletion have to match that test's own items rather than the old two-item menu. Anywhere a handler from the earlier part of a host test could leak into the appended checks, I reset it first, as the list view does with OnCustomDraw.

What must stay pinned down for the tree view: the button click expands a collapsed node and fires the expansion handler once more; a custom-drawn node paints its own cell; and a node the handler ignores is drawn normally.